Every message box and every refusal shown in the save dialog is titled with a fixed English word: "Error", "Information", "Confirm" or "Warning". This holds even when the user has chosen another interface language, so the body of a message may be translated while its title bar is not. Box titles should follow the chosen language the way the rest of the interface does. The language can be chosen or changed while the program runs, so each box should show the title for the language in effect when it appears.

Today `showBox` builds its `QMessageBox` with `MessageService::title(kind)`, a static that switches over the four kinds and returns hard-coded English literals. `QtMessageService::show` passes only the parent, kind, text and buttons to `showBox`. `RefusingFileDialog`, which the save dialog uses to reject a chosen name, calls `showBox` with `Kind::Error`. Both paths therefore get the English title, and the service has no access to the caption table that the rest of the program translates from.

I will make `showBox` take the title as an argument and have the Qt service obtain it. I don't want the platform layer to depend on the config layer's `CaptionTable`, and the table is owned by `Program`. That object exists only after the service has been built and handed to it. So the service will hold a lookup, `std::function<QString(Kind)>`, set through a new setter. `titleOf` will call that lookup each time a box is shown rather than storing strings once, so a language change at runtime takes effect on the next box. With no lookup set, `titleOf` returns an empty title instead of falling back to English. That only matters in code that forgets to wire it, and an empty title is easy to spot. The dialog cannot reach the service's lookup from inside `accept`, so it receives the error title as a constructor argument and keeps it in a member. The dialog lives only for a single modal run, so a title captured at construction is fine there.

Other parts have to change with this. The static `MessageService::title` goes away, along with its definition and the header comment that said titles are English. `main` wires the lookup with a lambda over `program.captions()` and `messageBoxTitle` from the config layer. Capturing `program` by reference is acceptable because the service is used only while `program` lives, but I still want to confirm that nothing shows a box after `program` is destroyed. Anything else that called `MessageService::title`, such as test doubles, still needs a check.

The platform test that shows a real box must now install titles. It will do that with an English `CaptionTable` and the same `messageBoxTitle` helper, so its expectations about titles stay meaningful. A test should pin down that the title comes from the lookup, so it changes when the lookup's answer changes. It should also check that a save-dialog refusal carries the error title, and that markup in the text still shows as typed.